The coupon list, the tabbed order and coupon pages, the order detail and the payment page lay their content out against the full edges of the view. Under a navigation bar or above a tab bar, parts of them end up hidden: the tab strip and the top of tables sit under the navigation bar, and the coupon chooser panel and the order detail's bottom bar sit behind the tab bar. Each screen's content should fit between the bars, so that nothing the user must read or tap is covered. The empty and failure views should fill that same space.

Right now every loader in this file pins its views to the superview. The coupon list's empty view uses `m.edges.equalToSuperview()`. Its chooser panel hangs off the superview's bottom. `loadTabbedPagesView` puts the segment tag at the superview's top and the page area down to the superview's bottom. The order detail's footer, table and reload view also use superview edges. `loadBillPayView` keeps a `top` constraint to the superview's top and pins the rest to the superview too. The view controller's view runs under the translucent navigation bar and behind the tab bar, so superview edges are the wrong reference. Whatever sits at the top or bottom gets covered.

The fix is to lay out against the controller's layout guides. Top-anchored content goes to `controller.topLayoutGuide()`'s bottom, and bottom-anchored content goes to `controller.bottomLayoutGuide()`'s top. Left and right stay on the superview, because the bars do not cover the sides. The same move is happening in the other loader files, such as `addCover`, `loadPage`, the balance views and the activity detail. Using it here keeps the pattern consistent. I considered hard-coding bar heights as offsets, but that breaks whenever a bar is hidden or a different height, and the guides already track that.

The coupon list table is a special case. Per the comment, it keeps covering the whole view and the bars' heights become its content insets, so it scrolls under them. Only the empty view and the chooser panel move to the guides. The panel now sits just above the tab bar, and the empty view fills the space between the bars. For the tabbed pages, `loadTabbedPagesView` needs the controller to reach the guides, so it gains a `ui::ViewController&` parameter. Both callers, `loadOrderListContainerView` and `loadCouponPagesView`, have to pass it. The closures that capture nothing today become `[&]` so they can reach `controller`.

On the order detail, the footer goes above the bottom guide. The table runs from the top guide down to the footer. The reload view covers the space between both guides rather than the whole view. On the payment page the stored `top` constraint now refers to the top guide's bottom. The page adjusts that constraint by the height of the bar it creates, so the offset is now added on top of the guide rather than the superview top. I should check how that code uses `top` so the bar height isn't counted twice when a navigation bar is present. The initial frames still computed from `view.bounds()`, such as the panel's `height - 49`, are just starting values that the constraints override, so they can stay.

Edge cases: a controller with no navigation bar or no tab bar should have guides of zero length, so the layout collapses to the old superview behaviour. I'm assuming that from how the guides normally work, not something I've checked here. The empty view was already non-interactive and hidden. Changing its frame does not change that.

A test should load each of these controllers inside a navigation controller and a tab bar controller and check the following. The tab strip's top equals the top guide's bottom. The chooser panel and order detail footer bottoms equal the bottom guide's top. The empty and reload views span exactly the space between the guides. With no bars, everything still reaches the view's edges.